When someone presses Ctrl-C while the publisher or a subscriber is running, ZeroMQ calls can fail with EINTR. That error then escapes as an exception and crashes the program, when the program should shut down in order. On the publisher side, a send or a subscription read that a signal interrupts should simply go ahead. On the subscriber side, waiting for the next event should report "nothing came" and let the caller decide what to do. ThreadSanitizer builds also flood with false race reports from inside libzmq, which hides any real races in our own code.

Today `trySend` calls `socket.send` twice, once for the topic frame with sndmore|dontwait and once for the body. `takeSubscriptions` loops on `socket.recv` with dontwait. cppzmq reports failures other than EAGAIN by throwing `zmq::error_t`. So a signal that lands while one of these calls runs comes back as an exception with `num()` equal to EINTR. Nothing in the publisher catches it, so Ctrl-C can kill the process instead of letting shutdown run. In `Subscriber::next` the `zmq::poll` and recv calls have the same problem.

In the publisher I want to retry, not give up. An interrupted send has not queued anything, and repeating it is correct. This matters most for the body frame. The comment promises a message is never left half sent, and if I bailed out after the topic went with sndmore, that promise would break. So I'll add a small `retried` helper that loops while the thrown error is EINTR and rethrows anything else. It returns whatever the call returns, so `send_result_t` and `recv_result_t` keep their optional meaning. Catching the error once at the outer level would be cruder and would lose the half-sent guarantee. For the subscriber, retrying is the wrong answer: the caller is usually a loop that should notice the signal and stop. So I'll move the body into `Impl::next` and have the public `next` map EINTR to false. Any other ZeroMQ failure gets wrapped in `std::runtime_error`, and the header comment will state both behaviours.

The TSan noise comes from libzmq, which is not instrumented and passes messages to its I/O thread through lock-free queues. I'll define `__tsan_default_suppressions` with `extern "C"` at global scope, outside the namespace. It suppresses `race:` and `called_from_lib:` for libzmq.so, and it is compiled only when `__SANITIZE_THREAD__` or clang's `__has_feature(thread_sanitizer)` says TSan is on. Races in our own frames still get reported. The namespace closes and reopens around this block, and I also need `<cerrno>` in both source files.

Tests should pin down three things. A SIGINT delivered during `Subscriber::next` returns false rather than throwing. A publisher interrupted mid-run still sends only whole two-frame messages. Non-EINTR errors still propagate.